The mutation-audit JSON report is assembled by concatenating strings by hand. Commas, brackets, `null` placeholders and number formatting are spelled out inline in three nested loops. Each new field or reordering risks a missing or doubled comma or an unbalanced bracket, and the report is hard to read against its own schema. Other JSON producers in the project are being brought onto one shared way of writing JSON. This report should follow them: same keys, same order, same null rules, still ending with a newline. Its output must stay byte-for-byte what consumers get today.

Today `jsonAuditReport` builds its output in one `std::string`. It starts with a literal prefix holding the sheet's path and title and opens the references array. It then loops by index over the audits, adding a comma when the index is above zero, and writes each reference's exercise, the one-based reference number, the query and a mutants array. Each mutant gets query, change, first, last, survival and a `caughtBy` array built the same index-and-comma way. The two conditional fields are written with ternaries. `catchingInput` is a quoted string only when the mutant survived and `null` otherwise. `rows` is a number when it survived or is EQUIVALENT_UP and `null` otherwise. The totals object and a trailing newline are glued on at the end.

Nothing here is wrong as output, but the structure lives in the string literals. Closing brackets like `"],\"catchingInput\":"` carry a comma and a key together, so the shape of the document is spread across fragments. The same pattern sits in the sheet description code and in the checker's report, which used local `key`/`number`/`text` helpers that guessed comma placement from `json.back()`. A shared `JsonWriter` that tracks nesting and places commas itself is now the common tool. This function should use it instead of growing a third hand-rolled variant.

I'll rewrite the body as a straight sequence of calls: `beginObject` and `beginArray`, `key(...)`, then `string`, `number`, `endArray` and `endObject`. The loops become range-for, since the index only existed to decide on commas. The `caughtBy` loop collapses to one `string` call per instance. The two ternaries become `stringOrNull` and `numberOrNull`, each taking the same condition as before, so the null rules are unchanged. The totals keep their keys, including `equivalentUpTo` for `total.equivalentUp`. `total.add(countsOf(...))` still runs once per audit after its object closes. At the end I take the writer's string by move and append `"\n"`, because the old output ended in a newline and callers may rely on it.

Key order must match the old text exactly so the bytes are identical. Numbers need care. `audit.reference + 1`, `first`, `last`, `rows` and the totals were all printed with `std::to_string`. The writer's `number` has to give the same decimal form for these integer types, signed or unsigned. The writer test covers `-1`, `0U`, `LLONG_MAX` and `ULLONG_MAX`, which is reassuring. String escaping already went through `jsonString`, and the writer is meant to quote the same way. Empty audits or empty mutant and `caughtBy` lists must still give `[]`, which the writer test also pins down.

Nothing else should need to change for this function, provided `JsonWriter` is reachable from this file. I should check the include is there. The sheet description and checker report move to the writer alongside it and are handled separately.

For tests, existing audit-report tests that compare full JSON should pass unchanged. If any are missing, I want one that pins a caught mutant with `null` catchingInput and rows. It should also pin an EQUIVALENT_UP mutant that has a rows number but a null catchingInput, a survived mutant with both fields set, a multi-entry `caughtBy`, at least two references to exercise the commas, and the trailing newline.